The refcount test file defines its own small helper for opening a cursor over a row buffer and setting columns by name. Other fixture-based tests probably need the same helper, so it should live in the shared test fixture namespace instead of being copied into each file.

Right now this test file declares a local struct `Rec`. It holds a 256-byte row buffer, a `tdb_cursor`, and the table name. `open` calls `tdb_open` with the row cast to `ext_bind*`. `s` looks up the column through `ddcolumn` using "table.col", fills that span with spaces, and copies the value in. Nothing in it is specific to refcounting. Other tests built on `standin_fixture::Fixture` are likely to want it too, and I don't want copies of it drifting apart.

I'll move the struct unchanged into the `standin_fixture` namespace next to `Fixture`, with a short comment. Here I'll replace the local definition with `using standin_fixture::Rec`, the same way the file already pulls in `logon_and_start`. Keeping the behaviour identical means the existing `RefcntFix` tests should pass unchanged. That is the check. The shared header has to supply everything the struct uses, so its includes for `memset`, `strlen`, the tdb and data-dictionary declarations, and `std::string` still need a look.